The command-line helper that turns a failed file's failure into the reason printed for it has a vague name, and its comment does not say why the CLI, not the core, adds the "--allow-new-times changes it anyway" hint. Readers should see straight away that this is the printed reason, and why only the CLI names that option. Behaviour stays the same.

Today `failureText` returns the core failure's text. When the failure equals `change::timesNotKeptRefusal()`, it appends "; --allow-new-times changes it anyway". It is used in two places in `changeFiles`: the dry-run branch, on `plan.refusal` when `plan.refused()`, and the apply branch, on `outcome.failure` when `outcome.failed()`. Its comment, "the words of a failure, with the option that overrides it", hides the real reason for the special case. The window has no such option, so the core's refusal text cannot mention it. Only the CLI can add that hint, and only for the refusal of a change that cannot keep a non-owner's file times.

I am renaming it `reasonOf`, because its result goes into the `failure` slot of the printed outcome. I am also rewriting the comment to give that reason. Moving the hint into the core would be wrong, because the window shares the core. Both call sites take the new name, and the output stays the same. The existing CLI tests for a non-owner's refused change should still pass with no change to what they expect.